The main frame's Save All and Paste as New Image commands are dead today: they always show disabled and do nothing when invoked. Users should be able to save every open document at once, close all of them, and paste clipboard content as a new image. The test's list of still-disabled commands has to match.

The test CommandsOfLaterSubsystemsArePresentButDisabled runs ID_FILE_NEW and then checks that each listed command is disabled and that ExecuteCommand returns false for it. ID_PASTE_AS_NEW_IMAGE and ID_FILE_SAVE_ALL are still in that list. That is because the application object registers OnCommand handlers only for New, Open, About, tips and help, so nothing answers those two IDs. I am going to register handlers in CTessalyApp for Save All, Close All and Paste as New Image. I will also add OnUpdate handlers so that Save All is enabled only when m_template exists and has documents, and Paste as New Image is enabled only when CanPasteAsNewImage() reports something pasteable.

Once those handlers exist, the two IDs have to come out of the test's list. Otherwise it would fail, because Save All becomes enabled right after File New creates a document. The other IDs stay in the list. New tests should probably cover Save All with no documents and with several, and Close All when a save prompt is refused, since CloseAllPass suggests more than one pass. Paste should be enabled or disabled according to what the clipboard holds.